The demo data build writes music for the menu and the save screen, but it produces nothing for the continue screen. That screen stays silent, or lacks its sound file. A 13-second continue-screen track should be generated and written as Sound/Continue.ogg beside the other screen music.

Today main starts the archives, the menu music and the save-screen music as std::async jobs, along with one job per demo level. At the end it writes Save_Screen.ogg and then returns the result of writing intro.ogg. Nothing produces continue-screen music. The generator ContinueMusic is being added beside EpilogMusic and the others: a drone, a nine-step clock with falling bells, and a tube switch-off whine. I only need to run it and write its output.

I'll follow the existing pattern rather than synthesize it inline after packing. I'll start continueMusik as another async Ogg(...) job next to speicherMusik so it encodes in parallel with the levels. Then I'll write it with Musik into data/"Sound"/"Continue.ogg" between the save screen and the intro, returning 1 on failure like its neighbours. I also need to update the comment to list the three plain files. A test should check that Continue.ogg exists, decodes as stereo 44,100 Hz, and lasts about 13 seconds. The exact file name still needs checking against what the game loads.